The save window's tests each build their own rig and open the window again for checks that fit naturally into runs that already exist. Two separate tests do this: one closes the window while the gateway is being written, and one covers "Back" and a save pressed during a read-out. This makes the suite slower and spreads one window's story over several places. I want these checks folded into the existing runs that already reach those states, with the same guarantees. The window must stay open during a save, and "Back" or a save during a read-out must send nothing.

Today the suite for EDSAndEEPSet has two tests that repeat setup the other tests already do. windowStaysWhileTheGatewayIsWritten builds a fresh Rig and opens the window in its folder. It hooks ProgressBar1's valueChanged so that at 50 it tries window.close() and expects a refusal, then presses FinishDeviceSet. It checks one close attempt, no closedWithoutSave and one saveCompleted. backAndASaveDuringAReadOutSendNothing builds a second Rig. It snapshots EditSerialClasses, sets Session.ConnectBusy, presses FinishDeviceSet, then AppObj and BackButton. It expects no message, buttons still enabled, one objectViewRequested, one closedWithoutSave, the classes untouched and no lines sent. Both only repeat states that neighbouring tests already reach, so each costs a full rig for a few assertions.

The close-during-save check belongs in the test that already runs a complete save. That test sets a path, types the EDS info and presses FinishDeviceSet, then checks saveCompleted and the port. I attach the same valueChanged hook before the press and keep the condition exactly at value 50. Afterwards I assert closeAttempts is 1 and abandoned is 0, next to the existing completed count of 1 and the hidden window. One thing needs care. This rig has connection paths and other settings configured, unlike the default rig the old test used. I expect the progress bar to still pass through 50, and the closeAttempts of 1 assertion confirms it. If it fails, the save sequence took a different route and I need to look at that.

The Back and read-out check joins the first test, renamed opensWithTheReadPathsAndSetPathStoresTheChoiceBackSendsNothing so the name still says what it covers. Where I take the snapshot matters. That test edits com1 and the server's commands before opening the window. So the copy of EditSerialClasses has to be taken after those edits and before OpenInFolder, next to the existing copy of ConnectionPaths. Taken earlier, the final comparison would fail for reasons that have nothing to do with Back.

Order matters inside the merged test too. Set Path has already raised "Setting Path OK.!!!", so I clear Dialogs.Messages before pressing FinishDeviceSet with ConnectBusy set. Otherwise the check that the save did nothing would see the old message. I keep the LinesSent-empty assertion after Set Path, because that is its own point: choosing a path sends nothing. I also repeat it at the very end, so AppObj and Back are covered as well. Set Path changes the window's WorkingPaths but not Config.ConnectionPaths. The classes comparison stays valid because the working copy the editor relies on is not touched by Back.

Nothing outside the test file needs to change. The spies are created on the same window and the signals are the same ones. After the merge, the two old test functions are deleted entirely so no duplicated setup remains. The nearby tests for the EEPROM copy window, the editor and the main window are folded together in the same spirit, so this file matches them.

Together the merged tests pin down four things. First, the window refuses to close exactly once mid-save, and the save still completes without emitting closedWithoutSave. Second, a save during a read-out shows nothing and leaves the buttons enabled. Third, AppObj and Back each emit their signal once. Fourth, neither Set Path nor Back puts anything on the line, and the editor's working copy stays as it was.